Several installer test fixtures each repeat their own checks that a run ended cleanly, and the copies have drifted. Some skip the timeout or signal checks, so a crashed or hung installer could slip through. Every test that drives a full dialogue should apply the same complete clean-exit check.

In the DamagedPayload fixture, install() writes the image, calls run_installer, and checks timed_out, exit_code and out by hand before matching the banner on err. It never checks term_signal. The Startup tests already have a fuller local expect_clean_exit that does check it. The Wizard fixture and welcome_of() carry their own partial copies, and the sample-installer test checks only exit_code and out, the same as welcome_of(). I want one shared helper pair in the testing support code: expect_clean_exit, and a dialogue function that runs the installer, asserts a clean exit and returns stderr. Each fixture then calls that pair instead of keeping its own copy. Moving the Startup version into the shared code keeps a single definition. That means the support source now includes gtest.

Here, install() becomes a dialogue call followed by the same head prefix check and substr. The std::min guard stays, so a short err still cannot throw. Because args defaults to empty, passing nothing matches the earlier empty list. A test should pin down that a signal-terminated run now fails these fixtures.